The info-view headers mix two unrelated things: the label texts shown in the information tree and the icon indices used for tree and list cells. Code that only needs icons, such as the group list, still has to pull in the label header, and the label-to-field mapping in the function editing code duplicates label knowledge. I want icon indices to live on their own so each file includes only what it uses. The info tree must look and behave exactly as before. While touching these files, they should also match the project's formatting style.

The info tree builder creates the tree for a function: a basic section with kind, attribute, parameter count and description, then a parameters folder with one item per parameter. Each item pairs a label constant such as kLabelDefaultValue or kLabelFunctionDescription with icon indices such as kLabel, kValue, kParamValue, kFolderClosed and kFolderOpen. Today all of these come from one header, InfoLabels.h. The group list model needs only icon values like libicon::kGroupClosed and libicon::kFunction, but it still has to include the label header to get them.

I plan to give the icon indices their own header under infoview. This builder uses both labels and icons, so it keeps its InfoLabels.h include and adds the new icon header. The group list model and the other view file that use only icons switch their include over completely. This is better than leaving one combined header, because a label change would otherwise force every icon user to rebuild, and the separation makes clear which file depends on which. The EditField enum and FieldOfLabel, IsParameterField and IsEditableField go out of the function-edit code. That mapping keyed editing behaviour on exact label texts like "Description(Max:512 bytes)". Whatever replaces it in the view layer, and any callers, still need a look so nothing is left calling the removed functions. CommandIds.h also moves from uisupport to resources, and its includers must follow.

Formatting is brought in line with the project style. Each case in KindText gets its return on its own line, the single-line for loop over record.parameters() gets its body on a new line, and argument lists that fit within the column limit are joined. None of this changes behaviour. KindText still maps 0, 1 and 2 to DLL, Schematic and Script Function, and everything else to "Unknown Function".

A test should build the info tree for a record with several parameters and check the result. It should confirm that labels, icon indices, child order and the expanded flag on the parameters folder are unchanged. It should also cover an out-of-range kind to confirm the fallback text. Beyond that, a clean build of every former includer is the main check.